Every WebSocket read currently costs an extra copy. The connection loop reads from the socket into its own scratch chunk, and then the frame reader copies those bytes again onto the end of its buffer. On a busy or large-message connection, every received byte moves twice for no gain. I want socket reads to land directly in the frame reader's storage so that each byte is copied only once. Frame parsing, its errors, and the "false for ever after an Error" behaviour must stay exactly as they are. The existing feed-by-copy entry point should keep working for callers that already hold the bytes.

Today FrameReader keeps a std::string _buffer with an _offset marking where unread bytes begin. feed() erases the taken prefix once _offset reaches half the size, then appends. The exchange loop in the connection code owns a std::vector<char> chunk of kReadChunk bytes and calls readSome into it. After that it calls reader.feed, so the data is copied twice. A std::string also can't be handed out as writable spare room past its size without being resized first.

My plan is to switch _buffer to std::vector<char> with a [_begin, _end) window. I'll add a prepare(size) that returns a pointer to at least size writable bytes at _end, plus a commit(n) that advances _end. When the window is empty, prepare resets both indices to zero for free. When the tail lacks room, it first memmoves the unread bytes to the front and resizes only if that still isn't enough, so the buffer stops growing once it reaches the working size. feed() becomes prepare, memcpy, commit, so it shares one path. next() just reads _end - _begin and advances _begin. I considered keeping the string and resizing it by the chunk before each read, but then its size() would no longer mean "received", and I'd be tracking a second length anyway.

There are a few edge cases. commit must clamp to the space prepare actually gave, using std::min against _buffer.size() - _end. commit must also do nothing after fail(), which now swaps in an empty vector and zeroes both indices. That way a stray commit after an error can't move _end past storage. The pointer from prepare is valid only until the next prepare or feed. The connection loop then drops its chunk vector and calls readSome(reader.prepare(kReadChunk), kReadChunk, ...) followed by commit(n). The header needs <vector>, and the source needs <algorithm>. Tests should check these things: frames split across many small commits parse the same as a single feed; a partial commit smaller than the prepared size keeps only n bytes; compaction keeps leftover partial-frame bytes intact; and commit after an Error event stays harmless, with next() still returning false.